Our scripted test HTTP server can't imitate two kinds of servers we now need to test against. The first answers and then keeps the connection open without closing it. The second streams without end. Tests also can't tell whether the client was the side that hung up. Without that, we can't check that streaming ends at the final event or on an error event rather than waiting for the socket to close, or that body-size limits and timeouts cut a runaway stream. Tests that change environment variables also need a way to restore them afterwards.

Today a `Reply` is a fixed list of `pieces`, each sent after its pause, plus a `keep_alive` flag. Once the pieces are out, the connection loop either reads the next request or breaks and closes the socket. So every scripted answer ends with the server closing the connection. A client that only stops when the socket closes looks correct against this server. It would still hang against a real provider that keeps the stream open after `message_stop` or after an error event. The server also has no way to send more data than the script spells out, so a size limit on an open-ended body can't be exercised.

I'll add two tail phases to `Reply`, run after the pieces have gone out successfully. The first is `more`, a generator called repeatedly until it returns nothing. If a send fails, I treat that as the client going away: `sent` becomes false and the connection closes. The second is `hold_ms`: the server stays silent and waits for the client to close. A long pause inside a piece would do the silence part, but it can't notice the close and would make every test wait the full time. Instead, `hold` polls in 20 ms steps up to the limit and returns as soon as `recv` reports zero or an error. At that point it increments a new atomic `closed_by_client_`, exposed through `closed_by_client()`. A test can then poll that counter and finish fast. Both phases also stop on `stopping_`, so shutdown isn't blocked.

For the endless case I'll build `Reply::endless` on top of `Reply::stream`, with no pause and the flag the tests pass as `cut`. That flag probably leaves out the closing zero-size chunk, so the stream never ends on its own. The filler is framed once as a chunk with its hex size. The byte counter lives in a `shared_ptr` because `std::function` must stay copyable and the reply gets copied. Generating chunks lazily avoids building a huge vector up front, and the server stops calling the generator as soon as a send fails. The check is `*sent >= limit` before each chunk, so the total can go past `limit` by less than one filler. An empty filler would count nothing and would go out as a zero-size chunk, which reads as end-of-stream. Tests should use a non-empty filler.

Tests that set variables like `VELMORA_HTTP_TIMEOUT` or `ANTHROPIC_API_KEY` need them restored, including the case where the variable was unset before. `EnvVar` saves the old value, sets or unsets the new one, and restores in its destructor. Copying is deleted so the restore happens once. It stores the name as a raw pointer, which is fine for the string literals the tests pass but means the name must outlive the guard.

The header needs `<memory>` for `make_shared`. The counter only counts closes seen during a hold. A client that drops the connection during `more` just ends the send loop, and the comment on `closed_by_client()` should say that plainly.

The Anthropic tests should pin down three things. A stream ending in `message_stop` returns "Hel" with `end_turn` while the server holds for 10000 ms. An `error` event fails the call with the overloaded message after the partial delta was delivered. In both cases the client, not the server, closes the connection. The client tests should use `EnvVar` to cover how the timeout is parsed from the environment, and the endless stream to check the body limit and the overall timeout.